The wizard walk test checks panel layout with a separate assertion at each step. It looks only at that step's panel and stops at the first misplaced or overlapping control. Because it aborts there, one layout slip hides every later step and every other problem, and the recorded description of the steps is never produced. I want layout faults reported the same way missing spoken names already are: marked on the offending control's line in the per-step listing of shown controls, for every shown panel. Then one run shows all the problems in context.

Today two helpers in the anonymous namespace check different things. `shownControls` builds the text for one step: the window title and size, then one line per visible control that sits on the window or on a `QGroupBox`. Each line holds the class, name, geometry, an "off" or "tab" marker, the text and the accessible name. A control reached by Tab whose name has no letter gets a "NO NAME:" marker in front of it. `panelLayoutProblem` walks the direct children of one panel. It returns a message for the first control whose drawn rectangle (from `drawnRect`) is not inside the panel's `contentsRect`, or the first pair whose intersection is more than one pixel wide and high. The walk calls it through `QCOMPARE` on `w.fFrame(step)` before appending that step's listing to `walk`.

That placement is the problem. A `QCOMPARE` failure ends the test function, so the first bad panel cuts off every later step and the final comparison of `walk`. The check also covers only `fFrame(step)`. Any other group box shown on that step is never examined. And it names only one fault even when a panel has several. "NO NAME:" already shows the better approach: put the finding in the listing itself, where the comparison of the whole walk reports it next to the control concerned.

So I will fold the layout checks into `shownControls` and delete `panelLayoutProblem` and its call. Inside the existing loop I keep the cast of the parent to `QGroupBox` as `panel` and reuse it in the visibility filter. A control on a panel whose drawn rectangle leaves `panel->contentsRect()` gets "LEAVES THE FRAME:". For overlaps I keep a list of controls already listed. Any earlier one with the same panel as parent whose intersection with this control is more than one pixel in both directions adds "OVERLAPS <objectName>:". The one-pixel allowance stays because a ".." button reaches a pixel into its field. Naming the other control makes the marker useful without the debug dump of both widgets.

I considered keeping a separate function and collecting every problem into a list instead of returning the first. That still needs its own assertion, and its own loop over every panel on the step. It would also report problems away from the controls they concern. One loop already visits exactly the shown controls of the window and its panels, so that loop is the right place.

Some edge cases need care. Controls that sit directly on the window have a null `panel`, so the frame check skips them. Their `other->parentWidget()` is the window or a group box, never null, so the overlap check skips them too, which matches the old behaviour of checking only inside panels. Controls on different panels never count as overlapping, because the overlap check compares only controls with the same panel as parent. Hidden controls are never added to the placed list, so they cannot trigger an overlap. With a single placed list, each overlapping pair is reported once, on the later control.

When no control has a problem, the listing text is exactly what it was before. The stored expected walk, which probably lives in a reference file, only needs an update if a marker now appears. If one does, it points at a real fault to fix in the form or to accept knowingly. The test should still pin down the full walk text for all 15 steps, so a frame breach or overlap on any shown panel shows up as a marked line in the diff.